Each test run leaves its scratch directories, and whatever the tests wrote into them, behind in the system temporary directory. Over many runs these pile up. Directories created for tests should be cleaned up automatically when the test program exits, whatever the tests put in them.

Right now MakeTempDir builds a template under TMPDIR (or the fallback base), calls mkdtemp, and returns the path. The path is never recorded anywhere, so nothing ever deletes the directory. Tests write polygon text and other output into these directories, which is why they fill up. Asking every caller to clean up after itself would mean touching each test and would still leak the directory whenever a test throws. So I'll have the helper remember each path it creates in a function-local static vector. Using a function-local static sidesteps static initialisation order. An exit handler then calls std::filesystem::remove_all on each recorded path, passing an error_code so a directory that is already gone or can't be removed doesn't throw during shutdown.

I register the handler with std::atexit only on the first creation, which I detect by the list still being empty, so it runs once. Since the handler is registered after the static vector is constructed, the vector is probably still alive when the handler runs. A process that is killed or aborts skips the cleanup, and that's acceptable. The header comment should state the new lifetime. A check worth having is that a directory made by MakeTempDir is gone after the test program exits normally.